When a submitted answer fails to compile because the sandbox stopped the compiler, the teacher only sees a compile error with a bare exit status. Nothing says whether the compiler ran too long, ran out of memory, or produced a program too large for the disk. Examples are an endless include of /dev/zero, a 64 MB static array, macros expanding to about 10^8 statements, or heavy constexpr work. The compiler must stay bounded as before. The verdict should name, in the teacher's language, which limit stopped it, so these answers are not mistaken for ordinary syntax errors.

Today kScript is a shell script run inside the sandbox. It sets 64 processes and no core files with prlimit. It then runs the compiler with -std=c++17 -O1, /prepared/include added after the system headers, an optional precompiled header, and gold when present. The compiler runs under prlimit (10 s CPU, 768 MB address space, 16 MB files) and timeout -k 1 20. The script kills leftover processes, emits a "compile STATUS LENGTH" frame with the first 64 KB of cc.log, and on success copies /prepared/runner and execs it with the test names. The only thing the host learns besides the compiler's messages is $?. The shell folds signals into 128+n, timeout returns its own codes, and an exhausted address space surfaces as some compiler diagnostic. So the cause is lost or would have to be guessed from the status number.

The runner is already a program under our control that reports frames and handles the tests' limits. I will move compilation into it, so kScript becomes just exec /prepared/runner "$@". Its parameters are now the compiler, the header ("-" for none) and the test names. The runner can fork the compiler itself, read the real wait status and resource usage, and tell a CPU or wall timeout from a file-size signal or memory exhaustion. Patching the shell to print more fields would still be parsing timeout and prlimit conventions from a string.

The runner probably needs to carry over the same limits, options and the 64 KB message cap. The code that parses the compile frame must map its result to the three details. A test should give at least one answer per cause, each expected to be a CompileError with its exact detail. The cases are an /dev/zero include and the 10^8-statement expansion for no memory, a 64 MB initialised array for too large, and enough constexpr loops to pass the CPU limit for too long.